The engine core reaches straight into the renderer and sound implementations during shutdown and elsewhere. It includes their headers, calls their free functions and pokes the sound implementation object directly. Because of this the core cannot be built or tested without those subsystems. It also spreads knowledge of their internals through core code. The core should reach graphics and sound only through a narrow service interface that it owns.

Today ORVEX_Shutdown includes the sound and renderer implementation headers. It calls OVI_ReleaseBitmapsAtExit, OVI_ReleaseSoundsAtExit and OVI_ReleaseFontsAtExit. If ov_state.sound_imp is set, it shuts that down itself, unloads it with OVID_UnloadSoundImp and clears the pointer. It then calls OVI_ShutdownRendImp and OVI_FinalShutdownRendImp. The lifecycle, event and frame code have the same coupling: ov_rendimp, OV_QNX_* window helpers, OVI_ReInitSounds, and a block of prototypes for later subsystems in ov_state.h. I'll route all of these through call tables, ov_gfx_calls and ov_sound_calls, declared in core/service-calls.h. The core then only includes that header. I'm choosing call tables over keeping the extern prototypes in ov_state.h because those prototypes still tie the core's link step to the gfx and audio objects. A table can be filled or stubbed per build.

The sound shutdown sequence moves behind ov_sound_calls.Stop(). Its implementation has to keep the same behaviour: shut down, unload, then null ov_state.sound_imp. ActivateApp still checks ov_state.sound_imp, so clearing that pointer matters. The release order stays the same: bitmaps, input imps, sounds, fonts, then sound stop and the two renderer shutdowns. Another thing to check is what a table with no gfx or sound filled in does at shutdown. It probably needs no-op defaults. A test should install recording stubs, run ORVEX_Shutdown, and pin down the call order and that each entry runs exactly once.